Every skinned control marks its parent container dirty on WM_WINDOWPOSCHANGING, but the code for this is split across two places under two names. The button procedure also dereferences its owner record without checking that it exists. I want one helper for this, usable from every control, that still notes a layout change when a control has no owner record.

Right now the static procedure, like most control procedures, calls MarkParentDirty(control, window) from skin/control/mark_parent_dirty.h. That helper takes the entry reference the procedure looked up. The core layer in child_layer.h separately offers SkinMarkParentDirty(owner, window) and an HWND-only form that finds the owner through the parent's Hw_FuID. The button procedure bypasses the entry-reference helper and calls SkinMarkParentDirty(*b.record, window), which depends on the record being non-null. The HWND form probably has no remaining callers, so I will drop it. I won't go in that direction anyway, because a lookup through the parent can find a different record from the one the control's entry came from.

My plan is to put the entry-reference form beside the record form in child_layer.h as a template overload of SkinMarkParentDirty. If control.record is set, it forwards to the record form. Otherwise it only calls SkinNoteLayoutChange. Every control procedure, including the button, will call this overload, and each will include child_layer.h instead of the old header. A few files will end up including child_layer.h twice, which I should tidy up. The container test already covers both cases: an empty reference must bump SkinLayoutGeneration without setting childChanged, and a reference with a record must set childChanged. I only need to rename the calls and swap the include in that test.